When a value is too wide for its field even at the narrowest font stretch, the field cuts the text at its end. A large or very precise number can then lose its exponent or its last digits and show a wrong magnitude: "-1.23456789012345E+20" can end up looking like a much smaller number. A field that is too narrow should instead show a shorter, correctly rounded form of the same value. That form keeps the sign, the leading digits and the exponent, and works with either a point or a comma as the decimal separator. The tooltip still holds the whole text.

Today a value field shows the full text from FormatGeneralNumber, which goes up to 15 significant digits. The UI narrows the font toward kNarrowestStretch. When that is still not enough, the old UI test only asked that the end be cut and never the sign. Cutting the end of a number is not harmless, though. With "-123456789012", losing the tail changes the magnitude by powers of ten. With "1.23456789012346E+17", losing the tail drops the exponent. The text no longer means the value.

What the widget needs from the model is a ranked list of texts for one value, each shorter than the last, so it can pick the first that fits. I'll call it NumberTextForms. The first entry is exactly FormatGeneralNumber's output, so nothing changes when the field is wide enough. The rest come from rounding to 14, 13, … down to 1 significant digits. That rounding is done by a helper, FormatSignificantDigits, which follows the same general-format rule: plain notation while the exponent is between -4 and the digit count, otherwise a mantissa with "E±NN". A candidate is kept only if it is strictly shorter than the last one kept. Many digit counts would otherwise give the same length or a longer one. For example, 13 digits of -99999999999999 rounds to "-1.000000000000E+14", which is longer than the original, so it is skipped.

Rounding is the point rather than character truncation, because every form must read back as the value. The subtle case is when rounding carries into the next power of ten: 99999.96 at six digits becomes 100000, and at one digit 1E+05. So the exponent has to come from the already-rounded scientific text, not from log10 of the value. Otherwise the choice between plain and exponent notation, and the digit count after the point, would be off by one.

The edge cases are these. Zero, NaN and infinities have only their single form: "0", "NaN", "-Infinity". Negative numbers keep the minus in every form. The separator swap must touch only the decimal point, so a comma version is the point version with '.' replaced and nothing else. The digit count is clamped to 1…15, which matches what doubles carry.

On the UI side, the fitted-text code probably needs to walk these forms after narrowing. The value fields, the frame counter and the connection label should then show a form that fits while the tooltip keeps the whole text. The UI tests assert that the shown text is one of the value's forms. That still needs wiring in the widget code.

The model test should pin down two things. First, a fixed table: a long exponent value, an all-nines value that rounds up, a large negative integer, a small negative exponent, a plain fraction, the carry case and zero. Each is checked with both "." and ",", plus NaN and negative infinity. Second, a randomized property check over mantissas in ±10 and exponents from -40 to 40. For each value, the first form equals FormatGeneralNumber and lengths strictly decrease. Each form, read back with TextToNumber, is nonzero, has the value's sign, and is within half a unit of its last shown digit plus a couple of ulps. That tolerance allows for the rounding in parsing the text back into a double.